The fuzz target for the direct reading of the local copy checks only that it never crashes and agrees with the general reader. Large copies are about to be read in parts on several threads. Fuzzing must also catch any case where the split reading differs from a single pass.

The fuzzer feeds the input to LeitorDaCopia::lerDireto, remembers whether it threw ErroDeDecodificacao, and compares what it gives with CopiaDoCofre::deJSON on the same bytes. It aborts if the direct reading failed but the general reader took the bytes. lerDireto is gaining an emPartesDesde threshold, and lists at or above it are cut at guessed item starts and read on threads. The default minimoEmPartes is 256 KiB, so fuzz inputs would almost never reach that path. Calling lerDireto(entrada, 0) forces every input through the split reading.

The second call has to match the first in both result and failure. If it returns, it must equal direta and the first call must not have thrown. If it throws ErroDeDecodificacao, the first call must have thrown too. Any mismatch aborts. This puts damaged and truncated bytes near the cut guesses, where a part might end off its neighbour's start. The unit test gets the same check for each prefix and damaged case.